The screenshot program now stops after saving back.png. It never captures what happens when a zone names its icons by skin, meaning the program's own built-in pictures for the source buttons, the Library level and a radio station's cover. Those pictures need no icon host, so they are easy to break without anyone noticing. The Studeerkamer zone in the test setup uses this naming. I want the program to go on to that zone and save a screenshot of its library level and one of a playing radio cover.

Today main() ends by returning the result of saving back.png. Nothing after that point runs. The skin-resolved icons are never shown on screen. These are the source pictures set through LevelState::sourceIconsChanged and the cover that NowPlayingController draws itself when the skin resolves an image URL to a BuiltIn or Neutral icon. So I turn that final return into an early `return 1` when saving fails, and keep going from there.

Next I search for players again with form.SearchPlayers(). I wait until lbZones holds 3 entries, then look up "Studeerkamer" by exact match and click its rect. I wait for btnLibrary to become enabled, because that is the sign the sources have arrived. Then I click it and wait for at least 3 rows before saving library-builtin-icons.png. After that I click btnTuneIn and wait for exactly 10 station rows. I set up a QSignalSpy on coverFetchEnded before clicking row 2, since the built-in cover path emits that signal synchronously. For that reason the check is "count > 0 or wait". A bare wait could miss a signal that has already fired. The last save of radio-builtin-cover.png decides whether main() returns 0 or 1.

Each wait has a 10000 ms limit, the same as earlier in the program, and each gets its own fail message so a timeout is easy to place. The station count of 10 and the zone count of 3 must match what the fake players serve. That still needs a check against the test fixture. I reuse the existing zone and list variables rather than declaring new ones.